Applying command-line settings mishandles the contour interval. A `--contours` value is dropped when no terrain is loaded yet. Once terrain is loaded, every reapply replaces any interval already chosen, whether from an earlier `--contours` or the panel's spinner, with the automatic one. An interval that has been set should stay.

Right now `ApplySettings` turns `show_contours` on when `o.contours > 0`. It writes `contour_interval` only inside the `input.values != nullptr` branch, and there it picks either the option's value or `AutomaticContourInterval(input)`. So two things go wrong. With no grid loaded, `--contours 25` shows contours but leaves the interval unset. With a grid loaded, any apply without `--contours` overwrites whatever interval is already in place. I want the option to set the interval on its own, regardless of input. The automatic interval should only fill in when `contour_interval <= 0`, meaning nothing has set it yet, and only when there is input to base it on.

A test should parse `--contours 25`, apply, and expect `show_contours` to be 1 and the interval to be 25. It should then apply again with only `--legend` and expect the interval to stay 25, so the settings description still reads `--contours 25`. For that to hold across tests, the harness that saves and restores viewer globals should also carry `contour_interval` and the show flags.